The summary tool's plain-text table breaks when the numbers get large. A chain whose observations are in small units, such as milk in kg, can have variances of a million or more. Printed at four decimals, those values fill or overflow the fixed column width, so neighbouring cells run together and columns drift out of line. That makes the table hard to read and impossible to split on whitespace. Every column should stay separated and aligned at any scale, while ordinary-sized results keep their current layout.

Today WriteTextTable prints the posterior table with every cell padded to a fixed 12 characters and the convergence table to a fixed 10. PadLeft cannot shrink a cell, so a value like a variance above 10^6 at "%.4f" takes 12 or more characters and leaves no blank before it. It then touches the cell to its left, and rows of different width no longer line up under the header. The cause is that the column width is fixed and never looks at the cells.

I mean to build each table's cells as strings first and then choose each column's width from its contents. The width is the existing minimum (12 or 10), or the longest cell or heading plus one if that is larger. Both tables can share one helper that writes the "parameter" header and the rows. Widening only the affected rows, or dropping precision for big numbers, would still misalign the columns or lose digits. Because the minimum stays as it is, small-scale output does not change. The Geweke chain marker is an empty string for chain 0, and NA cells also have to fit the same scheme. The synthetic chain generator needs a varianceScale setting that multiplies VE, VA and VPe.

The test runs the tool at scale 1 and at 1e6. In both tables, every row must be exactly as long as its header. Each posterior row must split on whitespace into 8 fields, the name plus seven values. At scale 1, the posterior header must keep its existing 12-wide spacing.